When a true-triaxial window's database was not open at load time, every later read of the stored tests fails with "The database is not open." The window should instead reopen the database before each read, like other windows, and report any open or read failure once.

Today frmTTT::query sends its read through lx::queryOrTell with a guard. If connection_.State() is not adStateOpen, the guard throws DatabaseError "The database is not open." So a database that failed to open when the window loaded stays unusable for the rest of the window's life. Two other study dialogs open the connection inside their own lambdas, dlgTTT_HCT_param throws the same "The database is not open." error, and dlgSpecimenCIDC just returns silently. Each copy handles the closed connection its own way. I want one shared reader that opens the connection if it is closed, runs the query, and sends both steps through queryOrTell. That way an open failure is told the same way as a read failure, with the same message prefix. It also means no lambda carries the check itself, so the copies cannot drift apart again.

For frmTTT the connection string probably comes from truetriaxial::connectionOf(kind_). That is worth a look, so the clay and HCT kinds reach the right database. A test should start this window with a connection that is closed but can be opened. It should check that query reopens the connection and reads the rows. It should also check that an unopenable string gives a single failure message that begins "The stored tests could not be read." The test setup needs every family's connections installed.